I can only select an entity in the scene by its kind and index. I need a way to select a model's mesh placed at a surface hit, so it sits at the hit point and lines up with the surface's tangent and bitangent. That would let a user place or inspect a mesh where they clicked. When there is no model, or the model has no mesh, the selection should simply be empty.

Today ozm_scene_c::sel_set takes a kind and an index. It clears the selection, stamps sel_clock, and adds through sel_add. Nothing can turn a ray hit into a selection. I will add an overload that takes an ozmsdk_hit_t and the clock. It clears the selection and sets the clock first, so every early return still leaves an empty selection with an updated clock. It then looks up model 0 through exists and entity, casts it to ozm_entity_model_c, and takes meshes[0]. That cast needs the entity_model header to be included. I give the mesh its origin with set_O from hit.point and its axes with set_XY from the tangent and bitangent. Then I add it to the selection directly through sel.add, because sel_add resolves a kind and index, and a mesh is not an entity.

The header declaration should document the behaviour: first mesh of the first model, and an empty selection when either is missing. A test should cover three cases. With no model, the selection is empty and the clock is set. With a model but no meshes, the result is the same. With a mesh, the selection holds exactly that mesh, with its origin at the hit point and its axes equal to the hit's tangent and bitangent. One thing to watch: this overload changes the mesh's placement itself, not a copy. The callers probably expect that, but it still needs a look.